Some text and file-name answers are cut short or refused. A text or word argument that begins with "," or "$" (for example "$WORK" or ",note") fails to match, because those characters separate tokens. At the dump-file prompt, where the name is kept as typed, a path such as "dir/run.dmp" is probably cut at the "/". Such an argument should take the whole rest of the line, or the whole word up to the next blank. Parsing should then go on after it. A "/" typed on its own must still cancel.

At present, the text and word classes in matchClass read the token with readToken in kLexRest or kLexWord mode. They give up unless the lexer calls it kTokenText. When the answer starts with "," or "$", the lexer returns kTokenComma or kTokenDollar instead, so the argument goes unmatched even though the user meant it as text. matchFreeText has a related problem. When freeTextAsTyped is 1, it copies the command-line codes from first to last, which are the bounds of the ordinary token. A name holding a "/" is probably split there, so a file name at the dump-file prompt loses its tail. The caller also keeps parsing from the old last.

I want one rule for "the text an argument takes from position first", shared by both places. I will add a helper, wholeText. It calls readToken in the given mode and accepts kTokenText as it is now. It also accepts a comma or dollar token and widens it. In rest mode it runs to lineEnd(). In word mode it scans forward from the token until the next kBlankCode or kLineCodes. The result is then treated as text. The last position is clamped so it is never before the first. Any other kind is refused, which keeps a lone "/" as the cancel. I could special-case "," and "$" inside matchClass alone, but the free-text path needs the same word extent, and doing it twice invites drift. I will also pull the repeated subspan arithmetic into a small lineCodes(first, last) helper.

For matchFreeText, the kept-as-typed branch should use wholeText in kLexWord mode. It stores the codes of that word and reports the new end back, so last becomes a reference parameter. The upper-cased branch stays as it is, reading from m.work over the original token length. If wholeText finds nothing, the item simply does not match, and a later item may still match. Every caller of matchFreeText now has to pass a modifiable last and resume after it. I still need to check each call site for that.

Input handling has to agree with the parse. In takeAnswer, an answer that begins with a separator may end up with last short of the real text. It needs extending to the last non-blank of the echo line, or the stored answer will not hold what the parser now takes. That fix belongs with this change.

Tests should cover these cases:
- A text argument "$WORK", and one beginning with ",", are both accepted in rest mode and in word mode. In word mode the match stops at the next blank, and parsing continues with the token that follows.
- At the dump-file prompt, "dir/run.dmp" is stored whole and as typed, and a following argument still parses.
- A lone "/" still cancels in both classes.
- A separator at the very end of the line gives a one-character text rather than a bad span.
- Upper-cased free text behaves as before.